The host-session tests for the SFTP server have become repetitive and harder to read than they need to be. The same behaviour is checked twice in several places, and some checks lean on side details rather than on the session itself. I want the suite trimmed to what this file is about: the session with the real plug-in. The two upload-at-end-of-session scenarios should live in one test. Malformed-input rows and status replies should read in a line each. Every behaviour that is covered today must stay covered, with less noise around it.

The file is a black-box test of the server over two pipes, with SFTP packets built by hand through the Packet builder. Today it also has a Loading test that starts the server binary through popen with bad -P arguments and with -h, and reads the first bytes of output. That is about starting the server, not about a session. I will drop it and take "loading" out of the header comment, so the file covers only what it says it covers. Whether those start-up messages are still checked somewhere else is something I still need to look at before I delete them here.

Uploads left open have their own test, UploadLeftOpenAtTheEndIsDropped. It opens /upload/firmware/fw.bin, writes "part", closes input and expects exit 0, no temporary file, no handed-over file and the "Software caused connection abort" line in /var/log/messages. HandedOverUploadAnswersInTheSession already opens a session on the same firmware name. Keeping both means two sessions doing nearly the same setup. I will fold the dropped case into the end of the handed-over test and rename it UploadsHandedOverOrDroppedAtTheEnd. After the handed-over checks, the same session opens an upload, writes to it, closes input and waits. I will use /upload/ssh-key/id.pub for it and not reuse fw.bin. Otherwise the "not handed over" check could be confused by the firmware job that the first half of the test has just created. So the checks become: no /tmp/sftp copy of the key, no /var/lib/tqupd/ssh-key/id.pub, and the abort message naming the key path.

Two checks are redundant. ErrnoBecomesTheStatus has two MKDIR rows that both expect "4 File exists", one for /usb/f and one for "/". The "/" row already pins the errno-to-status mapping, so the /usb/f row goes. AttributeChanges ends by grepping /var/log/messages for "Copy remote to /usb/f". That ties an attribute test to the plug-in's log wording. The rows above it already check the resulting size, mode and times with stat, so the grep goes too.

In MalformedInput the lying length is set by building a Packet, then assigning .length by hand, once for the oversized packet (256 * 1024 + 1) and once for an empty one with length 0. I will add a chainable lie(n) to Packet, next to u8 and u32, that sets the optional length and returns *this. Then each row fits inline, which is the same style the rest of the table uses. I considered a separate factory for bad packets, but a builder method keeps the byte-by-byte construction in one place.

The non-disconnect branch decodes the reply with Fields: type, id, then code, as three assertions. I will compare the first 9 bytes of the reply with request(STATUS, 7).u32(expect).b. That is probably type, id and code in the same encoding the test writes, so the test's own builder is the reference and not a second decoder. A reply shorter than 9 bytes still fails, because substr returns the shorter string. The "still serving" close check and the /usb0 listing check stay as they are.

What the tests must keep pinning: a short or lying packet disconnects with exit 1. Unsupported requests return OP_UNSUPPORTED while the session keeps serving. A handed-over upload answers STAT and SETSTAT until its name is reused, with exactly one job line. An upload open at EOF ends the session cleanly with exit 0, leaves no file behind and logs the abort.